When a progressive download delivers partial images and the delegate transforms each downloaded image, each transform currently runs as an independent job on a global queue. A slow transform of an early partial image can finish after the transform of a later partial image, or after the final one. The caller's completion then receives an older, blurrier image after a newer one, and a partial image can even replace the finished one on screen. Images from one load should reach the completion in the order they arrived. Once the final image or error has come, no partial image should be shown.

Today, when the delegate transforms downloaded images, `downloadReported` sends each image straight to `dispatch_async` on the high-priority global queue. That queue is concurrent, so for a progressive load every partial image and the final image start their own transform in parallel. Each one calls `imageManagerTransformDownloadedImage` and then hops to the main thread with `runOnMainSync` to call `completed`. Nothing orders these jobs. Whichever transform finishes first reports first. A big partial frame that transforms slowly can therefore land after a later frame, or after the finished image has been reported with `finished` true and stored.

I want per-load serialization without giving up the concurrent queue or blocking a thread per load. The combined operation already holds a mutex and per-load state, so it can also own a deque of pending transforms and a `transforming_` flag. Queuing a transform returns true only when nothing is draining. That caller dispatches one block that pulls `nextTransform` until the queue is empty. `nextTransform` clears the flag under the same lock when it finds the deque empty, so a push that races with the drain's last pop either gets picked up by the running loop or starts a fresh drain. It is never stranded. A serial dispatch queue per operation would also work, but it means another object to create and tear down for every load. The lock-and-flag approach uses state the operation already guards.

Ordering alone is not enough. Partial images queued before the final one would still be transformed and shown one by one, wasting work after the final report is known. So `downloadReported` marks the operation as final-arrived whenever `finished` is true, and it does this before the cancellation and error branches. That way an error also counts as the last report. Each queued transform checks staleness, meaning not finished while the final report has arrived, before it transforms. It checks again inside the main-thread hop, next to `isCancelled`, because the final report can come while a partial transform is still running.

Edge cases to think through: a final that arrives as an error still suppresses pending partials, and that is intended. The final job itself is never stale, because the staleness check only applies when `finished` is false. Cancellation behaves as before. Cache storage of the transformed final image is unchanged and still runs only when `finished` is true. `transformInOrder` can be static since it touches only the operation. The header needs `<deque>`, the new members, and the private helpers. `WIImageManager` is already a friend of the operation, so it can reach them. `<utility>` is needed for `std::exchange`.

A test should use a delegate whose transform blocks on a semaphore for the first partial image, then feed a second partial and the final image. It should assert that the completion never receives the first partial after the second, and never receives any partial after the final. Another case should feed a partial and then an error, and check that the partial is not reported once the error has come. A concurrency check should push many reports quickly and confirm that every non-stale image is reported exactly once, in order.